The pairwise-check code, its tests and the benchmark each wrap Nettle's mpz values and RSA/ECDSA key pairs in their own init/clear boilerplate, and some call sites do it by hand. I want one shared set of these wrappers used everywhere, so cleanup can't be forgotten or drift between copies.

This file defines a local Signature struct that owns an mpz_t, initialised in the constructor, cleared in the destructor, and non-copyable. rsaPairIsConsistent uses it to hold the result of rsa_sha256_sign_digest_tr. The tests need the same kind of holder for an mpz, since they currently init and clear d by hand around ecc_scalar_get and ecc_scalar_set. They also carry their own RSA and ECC key-pair holders, and the benchmark inits and clears pairs by hand. A single header, crypto/nettle_keys.h, can provide Number plus the key-pair holders RsaKeyPair and EccKeyPair. Then this file drops Signature and uses Number, which keeps the same value member, so the signing and verifying calls still pass it in the same way.

EcdsaSignature stays local here. Only this file needs a dsa_signature holder. The test's holders become subclasses of the shared pairs and only generate keys in their constructors. A test should still show that a good RSA pair passes and a changed prime fails, and that a good ECDSA pair passes and a bumped private scalar fails.